Sample files that ship with the installation are read with a plain open-and-read-all, which puts no bound on what gets loaded and words its failures differently from other installation-file reads. They should be read the same guarded way as other installation files, with that shared error message passed on.

Today readSample builds the path with QDir(directory).filePath(name), opens a QFile, throws a StoreError carrying the file name and errorString when the open fails, and otherwise takes the whole readAll as UTF-8. Nothing stops an oversized or odd file from being pulled in whole. This path is also separate from however other installation files are loaded, so its checks and wording can drift. The nearby work tightens other inputs too, such as the SQLite connection settings and the seat table limit, and this read should follow the same line.

I'll have it go through InstallationFiles::read, which returns the bytes and fills in an error string. A non-empty error becomes a StoreError carrying that text unchanged, and the bytes are still decoded as UTF-8. I'm not rebuilding the checks here; the helper probably holds the size cap and the wording, so that is what to look at to see the exact limits and messages. A test should pin down that a missing sample raises StoreError with the helper's message, and that a normal sample still reads back its text.